The enemy behaviour routines in this file compare and set their phase with bare numbers: 0, 1, 2 in the circling launcher, and 0 and 1 in the bomber and sweeping gunner. A reader has to guess what each number means, or work it out from a comment like "step 0 arriving, 1 leaving". That makes the phase logic hard to follow and easy to break. The phases should read by name wherever they are tested or assigned, and the comments should describe them in words. No enemy's behaviour may change.

Right now `circlingLauncherAct` switches on `step(e)` with `case 0`, which brakes toward the ship, and `case 1`, which circles, speeds up to 20 and sheds ground drift. It moves to step 2 once `e.frame > 640`, and everything after that falls to `default`. It fires fading fighters only when `step(e) == 1`. `bomberAct` and `sweepingGunnerAct` both use step 0 for coming in and 1 for going away. The bomber switches when `e.x > 0` and the gunner when `e.x > px(80)`. The gunner also checks step 0 again to pick its animation frames. The only thing that explains these numbers is a parenthetical in each comment, and those comments already drift: one says "leaving" and the other says "back".

My plan is to add file-scope named constants that have the same values. For the launcher, BRAKING = 0, CIRCLING = 1 and LEAVING = 2. For the two drop-ins, ARRIVING = 0 and DEPARTING = 1. The values must not change, because each enemy probably starts with its step at zero somewhere in common setup, and the launcher's `default` branch still has to catch the third phase. I am keeping `default` as it is, not turning it into `case LEAVING`, so the fall-through behaves exactly as before. The bomber and gunner go through the same two phases in the same order, so they can share one pair of names with a short comment saying they are the drop-ins' steps.

I could have used an enum or enum class. But `step(e)` returns an integer reference, and it is compared and assigned all over the project. A scoped enum would force casts everywhere it is used. Plain `constexpr int32_t` values slot in without touching the accessor, and they match how the nearby gunship, fighter and carrier files are naming their own steps. I need to check the names. A file-scope `LEAVING` here must not collide with one in another file. That is fine as long as the other file's constant is also at namespace scope in its own translation unit, but if any of these ever end up in a shared header, the names would need a look.

Beyond the substitutions, the comments that spell out step numbers get rewritten to say "arriving, then leaving" and "arriving, then departing". Comments elsewhere that refer to enemies by kind number are being reworded in the same spirit, but that happens in other files.

This is meant to be a pure rename, so any test should show that behaviour stays identical. The launcher should still move to its third phase only after frame 640. The bomber should depart once x passes 0, and the gunner once x passes px(80). Firing should still be limited to the circling phase, and the gunner's animation frames should alternate in the same pattern. A replay or a per-frame snapshot of these enemies' positions, steps and spawned bullets, taken before and after, should match exactly.